Let people play with a game controller. Right now the game only reads the keyboard and the mouse. A plugged-in pad does nothing, and there is no way to turn with a stick. Pad buttons should count as held keys. The right stick should turn the view smoothly at a steady speed, whatever the frame rate. A pad should do nothing while the game is not the focused window or while a message box is open. When the game comes back to the front, the view should not jump to make up for the time away. Headless runs should accept a scripted pad for tests.

Today GetAsyncKeyState answers from only one source: the headless script's KeyDown when headless, or RealKeyDown otherwise. GetCursorPos returns the virtual cursor position, adding any captured relative mouse motion first. Nothing here knows about controllers. The game polls those two calls, so a pad can reach it only through them. Pad buttons need to show up as keys, and the right stick has to show up as horizontal cursor movement.

For keys, I keep the real or scripted answer as it is. Only when that says "up" do I ask whether the pad holds the key, through gamepad::HoldsKey on the pad for this reading. PadNow picks headless::detail::Pad() in headless runs and ReadConnectedPads() otherwise. The pad only counts when PadsAct allows it: always when headless, and otherwise only if one of our windows has focus and no message box is open. That check reads CursorState, so it takes the mutex. I take it only when the pad would actually change the answer, which keeps the common path unlocked.

For turning, the easy route is to add a fixed amount per GetCursorPos call, but the game's polling rate varies, so I use time. StickTurn::Advance takes a rate in pixels per millisecond from gamepad::TurnRate, and the elapsed time from SDL_GetTicks or, headless, from headless::Now(). It keeps the fractional remainder between readings so slow turns still add up. The truncation goes towards zero, so it works the same in both directions. The elapsed time is capped at kLongestStep (50 ms), so a long gap such as a loading picture does not turn as if the time had passed at full speed. When acting is false, or on the first reading after it becomes true again, Advance resets its clock and remainder and returns 0, so time spent away is never made up for. I read the pad and the clock before taking the lock, because ReadConnectedPads may open or drop devices and should not run under the cursor mutex.

Other parts go with this. The internal header declares ReadConnectedPads, ConnectedPadCount, StickTurn and headless::detail::Pad. The headless backend gains a scripted pad with button, axis and unplug events. I also need to check that the gamepad module provides HoldsKey, TurnRate and the button name lookup. The DWORD subtraction in Advance wraps correctly if the clock rolls over.

Tests should cover these points. A scripted pad button reads as a held key in GetAsyncKeyState. Stick deflection turns the cursor in proportion to elapsed virtual time, with fractions carried across readings. A gap longer than 50 ms turns no more than 50 ms' worth. Returning from an inactive period turns nothing on the first reading. StickTurn can be unit-tested directly to cover the inactive case and negative rates.